When kelvane-cli apply writes a profile that changes a modem's serial rate or format, the next run looks for the modem only at the command line's settings and fails to find it. Inventory lines also cannot give a line setting of their own. Users need per-target line settings, and they need the text and JSON results to say when a modem was found at, or moves to, other line settings.

At the moment, ApplyCommand builds each command-line target with an aggregate initializer of port, remote, password file and an empty password. ApplyTarget is getting the fields baud, data, parity and stop, so that positional form becomes fragile. I'm switching to named member assignment. That leaves the new fields empty, which means "use the command line's settings." The inventory reader fills them from "baud=" and "format=" items.

The target run now records in the outcome's lineNote when it found the modem only at the profile's line settings. It probably also records the settings the modem answers at after a serial write, or would answer at under --check. That note has to reach the user. OutcomeLine appends it after the result, separated by "; " and placed before the skipped-fields remark. OutcomeJson gains a "line" key that is null when the note is empty, which matches how "report" is handled. Tests should check that a target with an empty note gets no extra text and a null "line" value. They should also check that a non-empty note appears in both outputs. The note is appended after the switch, so failure lines carry it too.